In the direct layer path with no gating and a tanh activation, each layer applies tanh over its pre-activation block in one pass. The layer array then makes a second pass over the same values to add the layer's head contribution into the running head sum. For configurations where the head takes the activated pre-activation unchanged, the second pass reads memory that was just written. I want the head sum built during the activation pass, with the same output as today and no change for other layer configurations.

Today `Layer::processDirect` runs the dilated convolution into `pre_activation`. When `gating_mode` is none and `activation_is_tanh` holds, it calls `kernels::tanh_in_place` over `conv_width * n` floats. `Layer::Process` returns nothing. After it returns, `LayerArray::Process` fetches `GetHeadContribution()` and, when its row count equals `head_width`, adds `leftCols(n)` into `head_inputs`. When `head_from_pre_activation` is set, that contribution is probably the activated buffer itself, so the separate add only re-reads data the tanh loop already had in registers.

I plan to add a kernel that writes tanh back into the data and adds the result into a sum array in the same loop. It gets a baseline build and an AVX2 build, with dispatch through `wide_kernels_active()` like `tanh_in_place`. Both `Process` and `processDirect` take an optional `head_sum` pointer and return whether they accumulated into it. The fused path runs only when the layer is direct, ungated, tanh, head-from-pre-activation, and `head_sum->rows() == conv_width`. That row check matters. The kernel treats the sum as `conv_width * n` contiguous floats, which holds only for a column-major matrix with exactly that many rows, using its leading `n` columns. Otherwise it falls back and returns false. The non-direct path always returns false. I would rather have the layer report what it did than have the array repeat all these conditions, which stay private to the layer. A true return makes the caller skip the add. The pre-activation buffer still holds the tanh values.

Tests should compare full-model output with and without the fused path enabled. Counts that are not multiples of eight need checking so the scalar tail is exercised. Both kernel builds need coverage, and the row-mismatch fallback should be confirmed.